Each output container is written in one call that runs header, deflate stream and trailer together, so the driver cannot emit a container's framing apart from its stream. For zlib, gzip and ZIP we want the bytes before and after the stream writable separately, with output unchanged.

Today writeZlibContainer writes zlibHeaderWritten, then the stream through a file sink, then a trailer built by storeZlibTrailer from facts.adler32. All three happen in that one function. The driver is being reshaped to split reading from checking and probably to do work on another thread, so it needs the head and the tail as separate steps. The head needs nothing from the stream, and the tail needs only the sums already held in OutputFacts. So I am splitting them into writeZlibHead and writeZlibTail and keeping writeZlibContainer as head, stream, tail, with each step skipped once one fails. Gzip and ZIP get the same split. PNG does not, because its chunk CRCs cover the stream bytes, so its head and tail entries stay null.

writeZlibHead ignores facts, but I keep the parameter so all head functions share one function-pointer signature in the container table. The header needs to declare the new functions. A test should check that head, stream and tail written separately give exactly the same bytes as the combined writer, trailer checksum included, and that a failed head write stops the tail from being written.